The log writer and the recovery code each carry their own copy of the rule for opening a file the program keeps or trusts, and the copies have drifted. Log appends refuse a file with more than one link or one that group or others can write; the recovery's files (the log being recovered, its lock and its progress file) only check for a regular file owned by the user. I want one rule used everywhere, the stricter one, so a file linked or planted by someone else is treated the same whether it is being appended to or recovered.

Today the log-writing file defines its own private Descriptor class, a retried helper for EINTR, a usable check and a clear_nonblocking helper. log_open_place opens with O_RDWR, O_APPEND, O_CREAT plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, clears O_NONBLOCK, and keeps the descriptor only when fstat shows a regular file with st_nlink of 1, owned by geteuid(), and with neither S_IWGRP nor S_IWOTH set. Meanwhile the recovery code has open_own_file and lock_exclusive with the same open flags and the same non-blocking dance, but its acceptance test only checks S_ISREG and the owner. That gap is the real problem: two places state the rule, and they do not agree.

I want a single function, safe_open, in its own small files header next to FileId and lock_exclusive, taking the caller's access flags and an optional FileId out-parameter. It applies the stricter rule from the log side, because loosening the log writer would accept hard-linked or group-writable files it currently rejects. The header comment becomes the one place the rule is described, and the recovery header's note on pending can point to it instead of restating it. I considered just calling open_own_file from the log writer, but that would silently drop the link-count and write-bit checks; moving the log writer's rule into the shared function is the direction that loses nothing.

For the log file, the local Descriptor goes away in favour of the one in base/descriptor.h, which already has a default constructor and a boolean test (the recovery code uses both), so lock_place returns an empty Descriptor and the validity checks become plain negations. retried moves into the descriptor header because both lock_place here and the shared open need it. kPlaceFlags shrinks to O_RDWR | O_APPEND | O_CREAT, kPlaceMode disappears since creation mode is the shared function's business, and log_open_place becomes a one-line wrapper that releases the descriptor. still_at_path, kLockAttempts and the write path stay as they are.

The edge that needs care is the behaviour change on the recovery side: its files will now be refused, or in pending's case removed, when they have a second link or group/other write permission. That is the intent, but I should look at how rename_recover_file and lock_recovery callers report that failure. The new header also says errno is not kept, so I should probably check that nothing after log_open_place reads errno to explain a refusal. The recovery source moves under files/ and its includes need updating wherever it is used.

Tests should pin down that both log appends and recovery opens reject a symlink, a hard-linked file, a group-writable or other-writable file, and a file of another owner; that a FIFO at the path fails promptly instead of blocking; that a newly created file gets mode 0600 and ends up in blocking mode; and that the FileId filled in matches the file's fstat identity.